The voicing finder has no notion of a capo. A player who clamps a capo on the guitar cannot get voicings that are fingered relative to the capo and still sound at the right pitches. A tuning with other than six strings, such as a ukulele, also does not fit cleanly. Completed answers should name the chord that actually sounds. With a capo, they should also say which familiar open shape is being fingered; at capo 2, an A is played as a G shape.

Today AnswerOf takes only a Tuning. It computes pitches as open string plus fret and names those pitches. Nothing there knows about a capo, so a capo has to reach this completion step. I'll change AnswerOf to take the whole SearchOptions, which carries both the tuning and the capo. Complete and its callers will pass options through rather than options.tuning.

The search itself treats capoed frets as counted from the capo. That means AnswerOf gets frets relative to the capo. So I'll name the uncapoed pitches first and keep the best of those names as the new optional shape field. Then I'll shift every pitch up by the capo and name the result for the real chord. With no capo, shape stays empty.

Frets and fingers are fixed-size arrays, so the answer should copy only as many entries as the tuning has strings. I'll update the header comments to match: string 6 of a guitar or string 4 of a ukulele, and open meaning "at the capo".

Tests should pin down a few cases:
- At capo 2, the G-shape frets name A in names, G in shape, and the pitches are raised by two.
- At capo 0, shape is empty.
- On a four-string tuning, frets and fingers have length four.